The record server now stores each measurement as real numbers and a true/false pass flag, but reading a set back still copies every column as raw text. The grid, report and exports then show server rows differently from local record files: wrong decimal separator and wrong pass text. Server rows should read back exactly as file records do. Deleting a set should also be refused whenever any station, this one included, delivered into it within the last minute, judged by the server's clock. Finally, a refusal for lack of rights should say so plainly instead of showing a generic "could not answer".

Right now `ServerRecordSource::query` selects the ten columns and fills each `StoredRecord` by calling `setText(column, q.value(column).toString())` for columns 1 to 9. That only worked while the columns were text. The seeding code now inserts plain numbers such as `1 + s % 30` and `0.5`, and `true` for pass, so the columns are typed. `toString()` on a numeric QVariant gives a dot separator whatever the system locale is. A boolean comes back as "true" or "false", not the pass text the files hold. So a server set looks different from a local one in the grid and in everything built on it.

I don't want to format each field here by hand. The write side already has a `ServerRecord`, probably in `ServerRecordStore.h`, with a `stored()` conversion that turns typed values into the texts the record files use. Reading should go through that same conversion so the two directions can't drift apart. A small `storedFrom` helper will fill a `ServerRecord` from the query row and convert it. A SQL NULL in a numeric column becomes NaN through `numberOf`, so a missing value stays missing instead of turning into zero. I'm assuming `stored()` renders NaN as blank; that still needs a look. A NULL pass can't be a bool. I'll set `pass` to false and then clear `s.Pass`, so an unknown verdict shows as empty and not as a failure. The id goes into `AUTOINC` as before. I'll also add `station` and `run_id` to the select list. `storedFrom` doesn't read them yet, but the columns sit after `pass`, so the indexes stay the same.

The delete guard has two faults. It compares `recorded_at`, which is the station's own timestamp. A clock that is off, or a spooled run delivered late, slips past the one-minute window. It also excludes `m_config.stationName()`, so a backlog from this very station still arriving would be deleted along with the set. I'll check `received_at > now() - interval '1 minute'` instead, which is the server's own receive time, and drop the station filter. I still need to confirm the schema gives every row `received_at` by default.

Because I want every station named in the refusal, I'll use `string_agg(DISTINCT station, ', ' ORDER BY station)` in place of `LIMIT 1`. An aggregate always returns one row, so `q.next()` alone no longer means "found something". The real test is whether the value is null. The message then names the set and the list of stations. It no longer claims one station "is still writing"; it says records arrived within the last minute.

For permissions, `sqlText` will ask `ServerConnection::classify` whether the error is `ServerProblem::Permission`. If so, it returns a message that says the account lacks the right and hints that deleting needs DELETE on test_records. The server's own text is still appended. Every other error keeps the old "could not answer" wording. Both strings stay under the `vd::RecordServer` translation context, so the Chinese translations need new entries.

Tests against the local Postgres should check several things. Numeric fields must read back with the system separator and look identical to what a file record shows. A NULL reading must come back blank, and a NULL pass must come back as empty Pass. Deleting a set that received rows within the last minute must be refused, including rows from the deleting station itself, and the message must list the stations in order. A set whose last rows arrived earlier must delete. An account without DELETE must get the permission wording and not the generic one.